When an HTTP/2 client resets a stream, the server closes the stream but leaves the handler behind it running. A reset POST /chat keeps waiting on the model, holds its connection open, and can still store the assistant's reply in the session history even though nobody will read it. Handlers of reset streams also stop counting against the concurrent-stream limit, so a client can reset and reopen streams until unbounded handler work piles up. A reset should stop the handler's work, including its model call. Until handlers have actually ended, they must keep counting toward the limit.

Today, when nghttp2 reports a stream closed, `on_stream_close` calls `close_stream`. That abandons the producer's channel and closes the drained signal, so a producer sees its next send fail. The coroutine that runs the router handler is not told anything. A chat handler blocked on the model call or on a lock wait keeps going until the model answers. It then appends the reply to history, and its work counts nowhere once the stream entry is gone. Since the stream limit counts only open streams, resetting streams frees their slots while the handlers keep running.

My plan is to run each handler inside a per-stream `TaskGroup`, marked by a `handling` flag. `close_stream` cancels that group. Cancellation then reaches the model call and lock waits through the normal asio cancellation slot, and I don't have to add checks inside the handler for a dead stream. The group posts its cancellation, so nothing runs re-entrantly inside an nghttp2 callback. Polling the stream state from the handler would miss a handler parked on a long await, which is exactly the chat case. To keep the limit honest, the session tracks a `handlers_` count that includes closed streams. A closed stream whose handler is still running moves into `closed_handling_`, so it stays reachable until its handler ends. New streams past the limit are refused while that count is full. Session teardown needs `cancel_handlers` and an awaitable `handlers_ended` that waits for the count to reach zero, woken by a timer. A cancelled wait there should cancel all handlers and keep waiting, the way a task group's join does.

Edge cases to watch. A handler that ignores cancellation, like the test's `/hold`, must keep its slot until it truly ends. Once it ends, its entry must leave `closed_handling_` and the count must drop. A stream refused in the gap while handlers wind down may need a retry, so the test loops on `/health`. The refused stream's error must be REFUSED_STREAM and not a silent drop.

The tests need to pin down two things. First, resetting a POST /chat while the endpoint holds a delayed reply closes the single model connection, leaves only the user message in history, and gives no status on the reset stream. Second, after 256 held handlers are reset, 8 new streams are all refused with REFUSED_STREAM, and the peak number held never exceeds 256. After the held handlers are released, the session serves `/health` with 200 again.